The codebase mixes two styles for short conditionals. Some files put the guarded statement on the same line as its `if` (for example `if (text.isEmpty()) return;`), and others put it on the next line. Some one-line function bodies are also squeezed onto the signature line. This makes the code harder to scan and produces noisy diffs whenever someone touches these lines. The wanted outcome is one consistent formatting across the sources, including the script splitter and runner: single-statement `if` bodies on their own indented line, with no change to behaviour.

In the script splitter and runner, several guards sit on one line. These are the empty-text early return in the `flush` lambda, the `startLine = line` assignment when `current` is blank, the comment-append inside a statement, the newline counter, and the `break`/`continue`/`tr.commit()` checks in `ScriptRunner::run`. None of them uses braces. The problem is purely presentational: the same pattern appears elsewhere written across two lines, and other files have the same mix. So I want a single mechanical style pass, probably driven by the project's formatter settings, rather than hand edits to one file.

I'm deliberately not adding braces. Wrapping every single-statement body in braces would be a larger rewrite with more risk of a misplaced closing brace. It would also go against the other multi-line unbraced guards the code already has. Keeping the statement unbraced on the next line preserves each condition and action exactly. The main thing to watch is dangling-else and multi-statement lines. Each of these guards is followed by exactly one statement, and where a trailing comment sits on the line (such as the `++p;` with its length/pointer note in the error decoder) it should stay attached to the moved statement. The same pass touches other files: the logger's flush guards, the error-code helpers whose one-line bodies get expanded, the program-folder helpers, and a header include that moves into the standard-include block. It should not alter any logic there either.

Because nothing behavioural changes, there is no new test to write. The existing tests for statement splitting and for COMMIT, ROLLBACK, SET TERM and DDL handling should pass unchanged. I'll check that the build stays warning-free and that a second formatter run is a no-op, so the style stays pinned.